Two tests for paging through the filed receipts each build their fixture with the same hand-written loop: file a given number of receipts with the contents "%PDF 0", "%PDF 1", … and collect their ids in order. The duplicated setup makes the tests longer than they need to be and invites drift whenever receipt setup changes. I want one shared way in the test class to file N such receipts and get their ids back, with unchanged test behaviour.

Right now the data-driven test that fetches page 2 by its cursor (marke) and ablageSeitenBleibenBeiAenderungStabil each open with a copy of the same loop. It builds a Testportal::Dokument, sets inhalt to "%PDF " plus the index, calls portal->legeAb(firma, d), and appends the returned id to a QList<qint64>. The only difference is the count: 2 in one test, 4 in the other. I'll move this into a private helper, legeBelegeAb(int anzahl), next to the existing codeHolen helper. It uses the fixture's portal and firma members and returns the ids in filing order. A member function fits better than a free function because it needs those members, and it matches how the class already organises shared setup.

The order of calls to legeAb and the contents have to stay exactly as they are. The tests rely on the ids lining up with the page size set just before (setzeSeitengroesse(1) or (2)), and probably on the receipt contents too. Each caller can then hold the result as a const QList<qint64>, since neither changes the list afterwards. As far as I can tell, no other test repeats this pattern; that is worth a quick search. No new test is needed: the two existing tests must still pass unchanged, and that is enough to confirm the refactor kept their behaviour.